The recording surface builds each log line for text and line drawing by chaining string concatenations, which creates many temporary strings for every recorded call. Recording happens for every draw operation, so this overhead adds up. Please rework how formatText, recordLine and drawText build their strings so they allocate less, while producing exactly the same recorded text as today.

Today formatText joins flag names with an expression that builds a temporary std::string for the name and another for the separator plus name before appending. The per-point loop in recordLine makes a chain of temporaries for " " + x + "," + y. drawText builds one long expression mixing format text, colour, background mode and the quoted text, and each + produces a new string. None of this changes the output, but every recorded call pays for several short-lived allocations. I want to append each piece directly onto the existing line: add single characters with the char overload, and append literals and helper results one at a time. That keeps a single growing buffer. I am not reaching for a stream or a format helper, because plain appends fit the existing style and cost less.

The output has to stay byte-identical. That covers the '|' separator only between names, "left" when no bits are set, a space before each "x,y" point, the background word taken from the ternary with its leading space, and the text wrapped in double quotes. Existing tests that compare recorded lines should already pin this down. I would add a multi-flag format case and a multi-point polyline to cover both loops.